On desktops with no system tray, pressing the window's close button only minimises the app. Since there is no tray icon to bring it back from or quit through, the close button never actually closes anything. The wanted behaviour is that closing there quits the program properly: the window really closes, it is not just hidden or minimised, and the tray icon is cleaned up. Separately, a tray icon that was removed and later shown again can come back without its picture. It should always have its icon when it first appears and after every removal.

Today the host handles a close request with no visible tray (`desk.tray->shows = false`) by logging "minimize" on the window and leaving it visible. The existing test `ClosingWhereTheDesktopShowsNoTrayMinimises` pins that behaviour. The idea was probably to keep the app running as if it sat in a tray. But with no tray, a minimised window is the only handle left, and the close button never does what it says. I want a close request without a tray to go down the quit path instead. The fake window's log should end in "quit", with neither "hide" nor "minimize" in it, and the tray should be removed at least once (`removals >= 1`), since quitting should clear the tray however it was left.

Quitting from inside the close button's own request is the risky part. The button only asks: the main widget's close event leads to a `closeRequests()` emission, and the listener then calls `window->quit()` through `async::detach`. That quit runs while the first close is still being handled, or right after it was declined. It has to end with the main widget truly closed exactly once and no longer visible, not refused again by the same filter that turned the first close into a request. I'll test this with a real `WidgetDesktopWindow::start` over a small widget that counts accepted close events. After `main.close()` and one `processEvents()`, it expects a count of exactly 1 and `isVisible()` false. Exactly 1 also catches a double close.

The tray icon problem comes from `SystemAppTray` skipping a set when the look (count and dot) has not changed. That avoids needless repaints, but after `remove()` the platform icon is gone while the remembered look stays. Showing the same look again then sets nothing, and the icon appears blank. The fix is for removal to forget the remembered look, so the next show always sets one, whether or not the red dot is present. Dropping the de-duplication entirely would be simpler, but repeated identical shows are common, and re-setting the icon each time is wasteful and may flicker.

To check this, the tray needs a count of icon sets that the test can read (`iconSets()`). The expected sequence is: first show sets once, the same look again stays at 1, a new count goes to 2, and remove followed by the original look goes to 3. The fake tray in the host fixture also needs a removal counter. Both probably need small additions to their headers.

The old minimise test is replaced by one named for quitting rather than kept. The two behaviours contradict each other, and leaving the old name would misdescribe what the host does.